The series shot table shows only the shot number, time, interval and points. It says nothing about how the shooter held before each shot, even though the aiming trace is recorded. Windows that compute hold figures should be able to show, for each shot, these extra narrow columns: hold time, trace length over the last second, share of that second in the 10, steadiness, movement over the last 0.2 s, jerk size and jerk direction. Their means should appear in the figures block. Lengths should read in mm when the target size is known and in units otherwise. Shots with no figures, such as a dark-target shot, should show a dash. Other windows should keep the four columns they have now.

Today `ShotTableModel::RowOf` builds a row from three things only: `ShotPos`, `ShotMs` and `ShotScore` for the lane and shot. `columnCount` returns `ColumnCount`, which sits right after `Value`, so the table always has exactly four columns. The run state also carries per-lane `ShotHolds`, but the table never reads them, so the hold figures never reach the screen.

I will extend the `Column` enum after `Value` with `Hold`, `Len1`, `In10`, `Steady`, `Move02`, `Jerk` and `JerkDir`. The row will carry a `ShotHold`. The holds vector may be shorter than the shot list, so `RowOf` falls back to a default `ShotHold`, which is invalid and renders as dashes. Not every window computes these figures, so I will gate them behind `SetHoldColumns`. When the flag is off, `columnCount` returns `Hold`, which keeps the old four columns without a second model. Changing the column count has to go through `beginResetModel` and `endResetModel`. A toggle to the same value returns early.

There is a trap in `Row`'s defaulted `operator==`. `Update` probably compares rows to decide whether the shown shots are the same series. Hold figures can be NaN when a figure has no value, and a NaN never compares equal, so every update would look like a new series. I will make equality compare only point, ms and score: the shot itself, not its figures.

Units come from `InMillimetres`, which looks at the first row whose hold is valid and checks whether its `len1mm` has a figure. Length cells then go through `HoldLength` in mm, or stay raw in units, with one decimal. Percent cells round with `lround`. A missing figure gives a dash, and a negative jerk direction also gives a dash. An invalid hold gives a dash in every hold column, including `Hold`. The header text for `Len1`, `Move02` and `Jerk` depends on that first valid row. Rows arrive through `Update` after the header has been drawn, so when the hold columns are shown, `Update` emits `headerDataChanged` for `Len1` through `Jerk`. I will also add tooltips for every new column.

`Means` collects each row's hold and hands them to `MeanHolds`, which lets the window's figures block print the averages. I expect `MeanHolds` skips invalid holds, so dark shots should not drag the means down, but that is worth checking. The archive CSV export works out its own means in units, so it does not depend on this table's unit choice. The header needs the new includes and the `m_holdColumns` member.

A window-level test should fix several things. With a known target, the header list should be the four old titles plus the seven short ones with "мм". A still hold in the centre should give a hold of at least 1.5 s, zero lengths, 100% in the 10 and 100% steady, and a dash for direction. A shot aimed off the target should show a hold of 0.0 and a large one-second path. A dark-lane shot should show dashes in every hold column. The figures block should gain a line starting with "Удерж.". The same test can check that the saved record keeps figures and traces for the two lit shots only.